The Windows registry test for the program's own settings key does two jobs. Besides proving that saved settings reach the form's start-up read through the real registry, it also re-checks what a USB choice saves: ComPort 1 and an empty parity. That rule belongs to the core and is already proved on Linux. The Windows test should keep only what needs the real registry, so that each rule is pinned in one place.

In `SavedSettingsRoundTripThroughTheProgramsKey`, after checking that an over-long text written by another program reads as missing and falls back to "even", the test saves a USB settings record with `SaveCommSettings`. It then checks three things: `comPort` becomes 1, `ReadSavedSettings` brings back the USB connection with port 1, zeros and an empty parity, and the raw "Parity" value reads back with a received size of 1. Those checks are about what the core decides to save for a USB choice. Whether the registry stores and returns the values is already shown by the earlier round trip and the too-long text case. The test's lead comment even says this is the one case that uses the program's own key, so it should stay focused on the store. I drop the USB block and rewrite the comment to say what a USB choice saves is the core's, proved on Linux.

The alternative would be to keep the USB check on Windows as extra cover. But the USB road is being rebuilt into a single table that runs on both Linux and Windows, and the view tests are also being slimmed. Duplicating the core rule here would only need keeping in step with it. What stays has to pin the registry's own behaviour: nothing saved opens the dialog, the too-long text counts as missing, and a number stored as text is not read by its bytes. I should check that the `std::tie` and `<tuple>` uses elsewhere in this file still justify their includes.